When a download run is stopped, every unfinished entry is reported as failed. On the next start, its partly downloaded data is thrown away as stale, so each file starts again from zero. Stopping and restarting a big batch re-downloads everything already fetched.

A stopped run should leave its unfinished entries waiting, shown as "Stopped", not failed. Restarting should carry on from the bytes already on disk where the server still offers the same version, and fetch only what is missing.

Today TyaDownloadHelper::Start trims the output folder and, if it is not blank, calls RemoveStalePartFiles on it. Whatever an earlier attempt left behind is deleted before anything runs. Then, in ClientEnded, every client that ends without ypsFinished goes down the error path: the item gets the client's message and error type. A stop therefore looks exactly like a failure, and the data that would let the next start go on is already gone by then.

I want the helper to own one PartShelf per run. It is built on the output folder, or empty when the folder is blank, and stored in FPartShelf in place of the stale-file sweep. InitClient hands it to each client through SetPartShelf, next to SetSaveNames. The client side does the real resume work: it takes a part file off the shelf for its address, reads its journal and asks only for the missing spans. On a normal-type error or a stop it puts the part file back on the shelf. Keeping the shelf at run level, rather than per client, lets a retried or restarted entry find what an earlier client left.

In ClientEnded, when FTerminated is set and the result is not ypsFinished, I set the item to ypsPending and return early. It must not pick up an error message or type. A client that does finish during a stop still counts as finished. The list model then needs to show a pending row as "Stopped" when the controller is not in yosStart, and to refresh when the run state changes. Tests should pin down that a stopped run leaves pending items with no error. They should also check that a restart requests only the missing ranges, and that a server that ignores ranges or serves a changed version makes the file start afresh.